Whole-book search handles password-protected chapters badly. It cannot open a locked chapter, and it has no way to tell the reader why that chapter was left out. Even after the reader unlocks that chapter in the view, the next whole-book search still skips it. The search should name a locked chapter as encrypted, not damaged. Once the reader has unlocked a chapter, later searches of that book should include it. There is also a layout fault: in a narrow navigation pane, a result's "第 N 页" can wrap apart. It should always stay on one line.

Today the whole-book search walks the chapters in book order. It lists matches per chapter and adds a note "第 N 章“名”已损坏，未能搜索" for each chapter it could not search. BookResults has only that damaged wording. BookFind's skipped signal carries only the chapter and its name, so a locked chapter probably lands in the same note as a corrupt one. That misleads the reader, and nothing lets the search use a password the reader has already typed. The result row's header is built as the bold name, two &nbsp;, then "第 %2 页" with ordinary spaces. A narrow pane is therefore free to break between "第", the number and "页".

My plan is to make the search distinguish a locked chapter from a damaged one. BookSearch::run takes a map of chapter index to password, and the skip reason is compared against BookSearch::LockedChapter. BookFind forwards a locked flag, and BookResults words the note as "已加密". WholeBookFind listens to PdfView::unlocked and records the password under the session's current chapter. It then hands these passwords to each new search. The other option the code suggests is to prompt for a password from within the search. I reject it because the search runs apart from the GUI and goes through many chapters. Reusing the unlock the reader already performs in the view needs no new dialog, and the rule is easy to explain.

Edge cases I need to cover: a wrong stored password must still give the encrypted note, not a crash or a damaged note. The passwords belong to one book, so forgetBook clears them when a PDF is opened instead. An unlock that happens with no book, or with no current chapter, records nothing. For the page text, I glue "第", the number and "页" with &nbsp;. I keep one ordinary space after the name so the whole page part can move to the next line as a unit.

In this GUI test, the book gains a fourth chapter "锁", built by TestPdfs::locked with the password "secret". The first search must list "第 4 章“锁”已加密，未能搜索" after the other rows. The test then queues "secret" as the dialog answer, clicks row 3 of List1 to open and unlock the chapter, and searches "Third". The status must read "“Third”：共 3 处", and row 3 must become "锁  第 3 页". That pins down the remembered password actually reaching the next search.

For the wrapping, I lay out the first row's HTML in a QTextDocument whose width is one pixel less than the advance of "一  第 3 页". I assert that it lays out to more than two lines, and that the positions of "第" and "页" fall on the same line. This needs the QTextBlock, QTextDocument and QTextLayout includes. The lower-level BookSearch test separately covers no password, a wrong one and the right one.